The test helpers are built around the single all-in-one program state, which mixes the tile design with view settings such as display scale and the current drag. The model is being split into design, view and editor state, so the helpers need to follow. Tests should then build and check each part on its own.

Today the test support header declares CheckFrameCoverage taking a mutable ProgramState, and MakeState, which sets lattice constants, points per segment, display scale and the initial outline all in one object. Tests change st.DisplayScale or st.DragIndex on that object before drawing or dragging. Now that the model is splitting into TileDesign, ViewSettings and EditorState, this one state object no longer fits. PaintFrame, DragStep and HandlePress are being changed to take these pieces separately.

I could keep MakeState by having it return a design-plus-view pair. But tests already get the design from InitialDesign(type, N), so the helper only needs to build the view. MakeView takes a display size plus width and height that default to 826 and 653. It uses DisplayScaleOf, so the scale rule lives in one place and is not written out as displaySize * 0.2. CheckFrameCoverage takes a const design and an explicit display scale and still hides handles and the base outline. The state.hpp include is replaced by catalogue, design and view headers. The callers in the drag, raster and picking tests have to change to match. The coverage assertions themselves should keep checking the same sizes and display scales as before.